The string helpers carry an LCase function and its private lower-casing helper, and nothing in the program calls them. Dead helpers beside the live ones mislead readers and must be kept up for no reason. Drop the unused lower-casing, and keep UCase as it is.

This file has a small anonymous-namespace helper, lower, that maps 'A'..'Z' to lower case. The only thing that uses it is LCase, which copies the text and transforms it with lower. UCase mirrors this with upper. Other dead entry points are being dropped in the same sweep, such as the unused BlockList::Item(long) and its const name overload. My understanding is that LCase has no callers either: case-insensitive comparison goes through EqualsNoCase. I still need to grep the whole project before I delete it.

I will remove both LCase and lower. Keeping lower alone would only leave an unused static function behind, which probably draws a compiler warning. The header declaration has to go as well, and its comment should change from "UCase$ and LCase$" to UCase$ only. If any unit test exercises LCase, it has to go too. Once that is done, a clean build is enough to confirm it. UCase and upper stay exactly as they are, so the existing behaviour is unchanged.